The key encoding/decoding source and its tests do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, and long expressions wrap awkwardly. Bring both files into line with the style, changing no behaviour, so formatting checks pass and later diffs stay clean.

Throughout the key code, single-statement bodies share a line with their condition. Examples are the whitespace skip and sign check in `hexPrefix`, the loop in `checksum`, the early returns in `DecodeKey` and `EncodeKey`, and the hex-digit loop that builds `digits`. The `strprintf` call that builds `plain` breaks inside its argument list, aligned to the open parenthesis. The test file has the same habits. The range-for over three `TemperatureLimits` values aligns its continuation lines under the first element, and the lowercase loop in `AnyChangedDigitFailsTheChecksum` is a one-liner. I want every one-line body on its own indented line, with no braces added. Long expressions should break after `=` or the range-for colon and use plain continuation indent.

I will probably run the project's formatter over both files rather than edit by hand, so the result matches what the check expects. The trailing comment on the `code == 0` break has to stay attached. This is whitespace only, so no new test is needed. The existing round-trip, worked-example and changed-digit tests should pass unchanged, and they serve as the check.